Several display tests each carry their own copy of a small helper that encodes a PNG image in memory with cairo. Some copies paint the square a solid colour and others leave it transparent. Keep one shared test helper for building PNG bytes, with a choice of a painted or transparent image, so the copies stop drifting apart and each test says which image it relies on.

This image-window test defines its own Png(width, height). It creates an ARGB32 cairo surface and writes it to a string through a stream callback, without painting it, so the image stays transparent. It is the only reason the file includes cairo.h. The table-window test and the print-view test carry the same unpainted code, the print one inline. The entry-painter test and the shell test paint the surface with a fixed RGB first. So there are two behaviours, and they differ only in that one step.

I am moving this into a shared tavlintest::PngBytes(width, height, filled) in the tests' support directory. Filled defaults to true, because the painter and shell callers want the painted square and can keep calling it with two arguments. The callers that used the transparent image pass false. That way each test keeps exactly the pixels it had, and nothing that lays out or prints an illustration sees new content. The shell test still uses cairo for other things, so its include stays, but the other files can drop cairo.h. The call in this file is the art set write, where "circle" is 300 by 200 and "wide" is 600 by 100, both with false. No new test is needed. The existing tests should pass unchanged, which confirms the helper writes the same images as the old copies.